The angle at the far end of an elastic catenary element is computed through a special helper that rounds through double precision. Every other angle in this float code uses plain single-precision atan2. The helper's claim that this is quicker and rounds no worse is unchecked. End angles should come from the same float atan2 as the rest, so results stay consistent and the extra code path goes away.

Today every place that turns an element end force (h2, v2) from MLOCAB into a direction calls end_direction from the element header. That inline function widens both inputs to double, calls std::atan2 and casts back to float. The callers are GRVSEG (both the last node and interior nodes), the shoot closure in CURSEG, CONSEG and BOTTAN_D. The angle convention is unchanged: a direction phi has tangent (sin phi, cos phi), so atan2(H2, V2) is the right argument order. I will keep that order and call the float overload of std::atan2 at each site. I prefer that to changing the helper's body, because the helper then adds nothing and only misleads. Its comment makes a performance and rounding claim that nothing supports.

The helper and the <cmath> include that only it needed both come out of the header. So every translation unit that uses std::atan2, std::sin or std::cos must include <cmath> itself and not rely on getting it through this header. This file, CONSEG and BOTTAN_D need checking for that, and any other users of the header probably do too. Results may shift by an ulp. A test should pin each stored end angle to exactly std::atan2(h2, v2) in float, including the signed-zero and h2 = v2 = 0 cases.